The APIClient test for posting pretty JSON builds a fresh client for its follow-up GET. Because of that, it never checks that one client carries a POST and a later GET over the same open connection, and a regression in connection reuse through APIClient would go unnoticed. The test should pin this down. Separately, the prefix checks written with rfind should read more plainly.

Right now CallPostsPrettyJsonWithItsHeaders calls APIClient::create twice, once for the POST and once for the GET. The GET therefore gets its own HttpAgent and its own connection, and the test says nothing about reuse. I keep a single client and send both requests through it. Then I assert that server_.connections() is 1, which shows the GET rode the connection the POST left open. I also keep the existing checks that the GET has method GET and an empty body, since the reused connection must not carry any POST state into the second request. I am also moving call and call_unchecked onto one private post helper so both go through the same request path, and this test exercises that path. Whether TestServer counts connections the way I expect still needs a look.

The User-Agent check uses rfind(prefix, 0) == 0, which is hard to read. C++20 std::string::starts_with says the same thing directly. The HTTP agent tests have a local starts_with free function for this, and it can go in favour of the member, so both test files read alike.